When pipelining is on, deleting mails is slower than it should be. Each deletion goes out in its own write, so a long run of deletions means many small sends even though nobody needs those answers until the end. On top of that, every time the retrieval window is refilled, the check of how much mail is already in flight walks every outstanding command and answer, including the deletions and header requests that pile up. Deletions should travel together with the commands that follow them, and the window check should cost the same however many deletions are pending. Servers without pipelining should see no change.

Today `sendDelete` drops the mail from `s.answers` and `s.wanted`, then calls `sendCommands` with the single DELE key. `sendCommands` builds the text and calls `s.conn.writeAll` at once, so every deletion is its own send. Under pipelining that is wasted work, because the DELE answer is only needed at the end. So I give `sendCommands` a `deferred` parameter that defaults to false. When it is true, the text goes into a connection-side queue through `queue` instead of being written, and `sendDelete` passes `s.pipelining` as that argument. The rest of `sendCommands` probably still records the key as asked, so answers stay matched in order.

The queue has to leave the connection at two points. The first is the next `writeAll`, which sends the queued text and the new data in one piece. The second is `fill`: when a read would block, it sends the queue before waiting. Without that second point, waiting for the DELE's own answer with nothing else queued could hang. `close` must clear the queue. `sendRaw` must check `fd_` on each pass, because a failed send closes the connection. Because the deferred path never writes, it cannot fail at once unless the connection is already broken. A broken connection then shows up at the next write or read, which probably leads to `breakOff` there; that still needs a look. `newAnswer` still runs once per `writeAll`, after the combined send.

In `pump`, the two loops over `s.asked` and `s.answers` test each key's kind. Keys are ordered by kind first, so all Retr keys sit together. I switch to `lower_bound` from the smallest Retr key and stop once an entry is above the largest Retr key, so only retrievals are visited. Using the int limits as the bounds covers every message number. Slicing with `lower_bound` only works because both containers are ordered, which they already are.

A test should cover these cases. With pipelining, several deletions followed by a retrieval go out in a single send, and their answers still come back in order. A deletion followed only by reading its answer still reaches the server and does not stall. A close discards anything still queued. Without pipelining, each deletion is still written at once. Finally, the window in `pump` counts only the sizes of retrievals, whatever deletions or header requests are pending.